When the comics camera zooms, pictures only spread apart. Each picture moves away from the zoom point by the right amount, but it keeps its own size. So a zoom-in pulls the scene apart instead of bringing it closer. The pictures should also grow by the camera's zoom, so the whole scene looks like it comes nearer. Captions and other texts must not follow the camera: they should keep their place and size whatever the zoom. The camera test should check the picture sizes over time, and check that a text stays put.

Today the camera places each picture from where the layout put it, its home position from getHomePosition, scaled away from the camera's point by the current zoom. In the existing test, a picture at 500 300 zoomed about 400 300 reaches 550 at zoom 1.5 and 600 at zoom 2. Nothing touches its size, though. A 40 by 20 picture stays 40 by 20 at zoom 2, so the gaps between pictures double while the pictures stay small. That is the drifting-apart look. The fix is to scale position and size together.

The item interface already follows a pattern I want to reuse. getHomePosition is virtual on iComicsItem, and cComicsItem forwards it to a free function, comicsHomePosition, which has a plain-control default and a picture-specific overload. I'll add a zoomAbout(point, zoom) the same way. A comicsZoomAbout default for any cControl does nothing, so texts and other items stay still. The picture overload moves the picture from its home about the point and sets its size to its home size times the zoom. This avoids the other option the code suggests: having the comics' per-frame camera step dynamic_cast each item to a picture type and resize it there. That would put knowledge of item kinds into the scene loop. With the overload, the choice is made by type, and the loop just calls zoomAbout on every item.

One detail matters for the picture side. The size must be computed from a remembered home size, not from the current size. Otherwise, calling zoomAbout every frame would compound the growth. The picture probably needs to store its laid-out size next to its home position, and I need to check where that home is captured. The frame that reads the clock places the pictures, so the zoom must be applied from home values every time.

The test's edge cases stay as they are, now covering size too. Between keys the zoom is interpolated: 1.5 at 2 s in the first row. After the last key it holds at 2. A camera that only moves and has no scale keeps zoom 1, so sizes stay 40 by 20. If the first key is at 2 s, its values hold before it, so the size is already doubled at 0 s, and it is 2.5 times at 3 s.

In the test I'll give the home picture Size='40 20', so I can expect 40 and 20 times the sampled zoom. Each sample becomes a small struct holding time, position and zoom, instead of a pair. I'll add a text to the scene, shown from time 0 at 512 650 with size 300 40. At every sample I'll assert exact equality of its position and size, since no arithmetic should touch it. Exact equality also catches a text that got zoom 1 applied through some round trip that is not an identity. The existing position checks stay, with the same tolerance.

Finally, the comment above the test should say what is now promised: the zoom moves and enlarges pictures alike, so the scene comes closer, and texts stay as they are. Any other caller of the camera step should be checked, so that it goes through zoomAbout rather than setting positions directly.